The template loader should refuse templates that are wrong or oversized, and say exactly what is wrong and on which line. Some should load with an error instead: a misspelled attribute such as Colums, a document type declaration, an element with too many attributes, a file that is not UTF-8, or more ColumnPositions than Columns. A user who mistypes an attribute should be told so rather than get a template that quietly does something else. Markup-looking text inside comments, CDATA, processing instructions or attribute values is ordinary content and must still load as before.

The loader tests already take a parameter table of broken files. Each entry has a name, the file's content, a fragment that the error message must contain, and the line the error must report. I want to add to that table the cases the loader should refuse. The first is an attribute the element does not have: Colums on Page should fail on line 3 with "element „Page” nie ma atrybutu „Colums”". The others are a DOCTYPE on line 2, whose message mentions DTD; a Report element with 33 attributes, which should fail with "więcej niż 32 atrybutów" on line 3; a file that opens with a UTF-16 byte order mark, failing with a message that mentions UTF-8 and line 0, since no line applies; and a Page with Columns="1" and two column positions, which should fail with "więcej pozycji niż kolumn (1)".

Some of these checks can be made while the XML reader walks the elements. The unknown attribute and the column positions only need the element's attribute set compared against what the loader knows. Others should probably be decided before the reader runs. A declaration that the format never uses, an encoding other than UTF-8, and a pathological number of attributes are better caught by a short look over the raw file than after the reader has already built everything. Counting attributes after parsing would mean holding them first. A pass before parsing also sets a clear line between "not a template we read" and "a template with a wrong value".

That early pass is the risky part. A careless one would match on the raw text, counting '=' signs or searching for "<!DOCTYPE". It would then refuse good templates whose comments, CDATA sections, processing instructions or attribute values hold text that only looks like markup. The pass has to skip comments, CDATA and processing instructions whole. Inside a tag it must treat anything between matching quotes as a value, including '>', '=' and the other kind of quote.

So I also want a positive test that loads a real file. It should put 40 attribute-like pairs and a "<!DOCTYPE" inside a comment, a processing instruction between elements, and a CDATA section. A DataField value should contain "=", "&gt;", a single quote and a bare '>'. The file has to load without error. The text object's Text must come back as the CDATA content followed by the decoded "&lt;I&gt;", and DataField must come back with its entity decoded. That checks that the pass is lenient where it should be and that the values reach the object unchanged.

Around this, Report::LoadFromFile should turn running out of memory during loading into a TemplateFileError for that file, instead of letting std::bad_alloc escape. Preparing a report gets matching limits on pages, objects and characters, reported through ReportError with the template's name. Those are covered by tests of their own, so here I keep to the loading side.

The line numbers matter as much as the message fragments, because they are what a user follows to fix the file. Every refusal that has a place should name the line of the element at fault. Only the encoding case and the existing trailing-garbage case report 0. The limit of 32 should be pinned from both sides. The broken case uses 33 attributes, and the good template's Text element, with its own six attributes, stays well under it.